On a software rasteriser, a full-quality 3D picture in the visualization window takes seconds to draw. During that time the window does not answer at all. The window should show an interactive-quality picture straight away and stay responsive while the full-quality one finishes. The user should see how far that has got.

At present, Draw3DPanel draws a full-quality frame in one go. On a software rasteriser that blocks the event loop for seconds. The manager is gaining a stepwise mode for this: panel 0 first gets an interactive-quality frame, and RefineStep then draws the full one in parts of about 120 ms. It reports progress through RefinementPercent. The mode is off by default, so callers that read pictures still get full quality at once. The window turns it on in FormActivate, starts a refine timer there, and stops the timer in FormDestroy.

In this file, what is missing is a visible sign of that progress. I am adding a QProgressBar as a child of m_pDrawArea in BuildControls, next to the logo. It is named "Prg_Refine" so tests can find it. Its range is 0–100 to match the percent, and its format reads "Full quality %p%". It starts hidden. The timer handler probably shows it while a refinement is pending and hides it when RefinementPercent returns -1. Placing it over the draw area still needs a look on resize. A test should check that the bar is hidden before any refinement, and that it shows and tracks the percent during a pending frame.